Paging through the item catalogue goes wrong when items are sold while someone scrolls. A sale moves an item up the most-chosen order, so the next page can repeat items already loaded or skip others. The next page should continue right after the last item read, with or without a search text or category, and even when items tie on count and name. Separately, saving the item form overwrites stock, reserved quantity and selection count with the values from when the form opened. A sale or pre-order made meanwhile is lost. Saving should change only the item's details.

Today `getItems` pages by position. It orders by `kItemOrder` and applies `LIMIT ? OFFSET ?`, both on the plain table and on the search paths (the trigram-candidate join and the full filter). The order is most-chosen first, then name, then code, so `selectionCount` decides where a row sits. A sale between two page loads raises one row's count and shifts every row below it by one. The offset then points at a different row, so the caller sees one item twice or misses one. On the write side, the form saves through the whole-row update, and the test `WritesClearTheSyncFlagAndUpdateRewritesTheWholeRow` confirms that it rewrites every column. Counters the form loaded at open time therefore overwrite what a sale or reservation changed since.

For paging I want the caller to pass the sort key of the last item it has: count, name and code. The code has to be in the key because two items can share both count and name; the catalogue test already has two "Beans" that land on different pages. The query then continues in two steps. First it takes the rest of the key's count after its name and code, then the rows with lower counts, the second step only when the first leaves the page short. I could use a single OR condition instead, but splitting it keeps each part a range scan of the page-order index. I will leave the offset form for callers that still use it, and put both forms behind one local helper so the search paths share the logic. The search filter's parameters then have to stay free of limit and offset.

For saving, I would add a details update that writes the editable fields and clears `isSynced`, but leaves `stockQuantity`, `reservedQuantity` and `selectionCount` as stored. Stock then moves only through stock movements. The form's save and the provider's item update should probably call it. That changes an existing expectation: after a stock-only edit, the page item keeps its old stock. The disabled stock-rules test about edits keeping the stock moved meanwhile can be enabled.

Edge cases: the key's name ties across codes, a count that no longer exists in the table, an empty page that ends the walk, and filtered searches on both the trigram path and the fallback path. Name comparison must use the same ordering as `kItemOrder`, or a case-sensitive tie could jump rows; this still needs a look.

In the store tests I will walk the fixed catalogue two items at a time, each page starting after the previous page's last key. The walk must produce exactly the offset order, apples through Cabbage. Starting after the second Beans must yield only Pears and Cabbage. In the randomized index test, a walk in pages of 97 rows for every query and category must equal the full reference list. A details-update test sets the counters and the sync flag directly, saves edited details with different counters, and checks that the name and price change, the counters keep their stored values, and `isSynced` drops to 0.